The settings dialogs (document, data options, names, fonts, colours, instruments) have only OK and Cancel buttons. Other dialogs in the program lack a way to reach the guide as well. A user who is unsure what a field means has to leave the dialog and search the manual for the right page. Each of these dialogs should offer a Help button that opens the guide at the page for that dialog. This matches the behaviour users expect from the original program and makes the options easier to understand in place.

Today every settings dialog in this file ends its layout the same way, with layout->addWidget(MakeOkCancelButtons()). The button box that call returns holds only OK and Cancel, so the user has no path from the dialog to the guide. The same pattern repeats in the protocol, sub-sheet, animation, worksheet, display, choice, calculator, coordinates and page-setup dialogs, and the fix should be uniform across all of them.

I plan to give the shared dialog base a helper, AddHelpButton, that takes the box from MakeOkCancelButtons, adds a Help button and returns the box. Wrapping the existing call keeps each dialog down to a one-line edit. It also lets the page-setup dialog use the returned QDialogButtonBox directly in place of its qobject_cast. For the default, the help page should probably come from the dialog's window title, so most callers pass nothing. The export dialogs need an explicit page, because all of their option dialogs share one guide page. Layouts with no standard box also need care: the data editor's navigation row needs a standalone MakeHelpButton, and the station-distance dialog builds its own OK-only box.

A test should check two things for each dialog in this file. First, the button box carries a Help-role button next to OK and Cancel. Second, clicking it asks for the page named after the dialog's title. Accept and reject must behave as before. One thing I still need to check is whether any settings dialog's title differs from the heading of its guide page, in which case it needs an explicit page argument.